Several files in the bundle builder carry their own copies of the same small helpers. Lists are split by hand, vectors of strings are turned into plist string arrays, and class paths are joined with colons, each written slightly differently. The file-association reader has its own private `texts` helper and its own character loop for splitting extension lists. Bug fixes or behaviour changes then have to be repeated in each copy. These duplicates should go, with every caller using one shared implementation, and the generated document types and extension parsing should come out the same as they do now.

In this file, `listOf` walks `value + " "` one character at a time. It treats space, comma and tab as separators and keeps only non-empty pieces, so runs of separators and leading or trailing ones produce no empty items. The anonymous namespace also holds a `texts` helper that builds a `plist::Array` of string values. `documentTypes` uses it for the extensions list and for the single-element MIME type list. The sibling configuration code has its own identical `texts`, so the plan is to move one copy into the configuration-entry module as `stringArray` and remove the local ones.

For `listOf` I will use the `splitAtAny` helper from `base/text.h` with the separator set " ,\t". I keep the `!item.empty()` filter, because a split on any of several characters still yields empty views between adjacent separators and at the ends. That filter is what preserves today's behaviour. The views get `emplace_back`-ed into owned strings, so no view outlives `value`. I should check that `splitAtAny` really returns empty pieces, not skips them, and that a fully empty input gives either one empty piece or none. Both cases end in an empty result after the filter. The file needs the two new includes, and I need to check that `stringArray` is declared in the configuration-entry header.

Tests should pin `listOf` for inputs such as "a, b\tc", ",,a,,", "" and a string of only separators. For `documentTypes`, they should check that the extensions and MIME type arrays keep the same order and contents as before.